An update fails with a disk-space error even when it could succeed. When a changed file has to be rebuilt beside its old copy and the disk lacks room for both, the install gives up, although removing the old copy first would leave room to download the new file whole. A file already patched in its old copy, waiting only for its final rename, is also refused when free space is under the reserve, though it needs no room at all. Updates should finish in both cases. When the disk cannot fit the file either way, the install should report the disk-space error and keep the old copy.

When an update changes a file in a way that cannot be patched in place, such as bytes inserted at the start, the installer builds the new file beside the old copy, which sits at the `.part.part` path. That needs room for both copies plus the reserve. If the room is not there, the install fails with a `DiskSpaceError`, even when the new file alone would fit after the old copy is deleted. On a small disk, a user with a 10 MiB file and a nearly sized partition cannot update at all.

The space check is probably also applied to every file in the plan, including one whose old copy is already fully patched and only waits to be renamed. A rename costs nothing, yet if free space is below `kReserve` the file is held back. That is the state a user is in after an update stopped just before the rename, on a disk that has since filled.

The fallback I want is narrow. When building beside does not fit but the whole new file plus the reserve fits once the old copy's bytes are counted as free, remove the old copy first and fetch the file whole, with no Range header. I prefer this to forcing a patch in place, because content shifted by an insertion at the start cannot be rewritten in place. I also prefer it to shrinking the reserve, which exists for a reason. The order matters. The installer must decide it will fit before deleting anything. Otherwise the no-room case deletes the copy and still fails, losing the user's data for nothing. For the rename-only file, the space check should simply not apply.

Around that, the fetch client now retries broken transfers by default. A disk-full test that trips a write failure must not sit through retry waits or have its request counts blurred. So this file's `installer()` builds its own `fetch::Client` with `Retries` emptied, as the other suites do for their own staged faults. The patch test's byte counting also has to read multi-range headers like "bytes=A-B,C-D" now, and its in-place space test gains a "room for nothing" case. Those live elsewhere.

The first test runs two cases on a tmpfs remounted at 80m. v1 holds a 10 MiB indexed `big.pak`, and v2 prepends 300000 bytes. With no filler, the update must succeed, make a whole, rangeless request for the file, leave no `.part.part` behind, match v2's content and pass `Verify`. With an 8 MiB filler, it must return a `DiskSpaceError`, make no whole request, and keep the old copy with v1's bytes intact. The margin the patch test uses is 64 MiB, so the reserve is probably about that, which is why these sizes fall on either side of the line.

The second test runs on an 8m tmpfs. It installs v1 with `FreeSpace` faked huge, then stages an interrupted update. The receipt is removed and the v2 manifest is written. The file moves to `.part.part` and is overwritten with the patched bytes, where only 5000 bytes at offset 100000 changed. A fresh installer that reads the real free space, asserted to be under `kReserve`, must finish without fetching `big.pak` at all and leave a verifiable install.